Every screen that previews keys installs its own application-wide event filter and repeats the same "only the focused control's first stop counts" checks. Key preview should work one shared way across screens. Also, a detail screen's save refusal should come before any transaction, so no other station waits on the lock.

This header probably belongs to the detail grid screen. Today its constructor calls qApp->installEventFilter(this), and its eventFilter does the filtering itself. It drops events that are not key presses or not widgets, drops keys meant for other windows, and counts only the focused control, or the window when nothing has focus. The single, entry-grid and search screens each copy that logic, and the entry grid keeps its own keyPreview flag. I want the base form to do that routing once, with each screen only overriding a hook that receives the key event. So this screen gives up eventFilter for previewKey and turns preview on with setKeyPreview. The search dialog, whose keys count before activation, can name its control through previewedControl. A screen that needs Enter to move focus calls a shared helper instead of its own local enclosing walk.

Grava is also changing. ConfereRegistro must run before the transaction starts, not just before the post. That way a refusal shows in a box while no lock is held, and the declaration comment needs to say so. Tests should pin down four things. A key reaches the hook once per keystroke, not once per widget it passes through. Keys in other windows are ignored. Turning preview off stops the hook. A throw from ConfereRegistro opens no transaction.